When something inside the console program throws partway through a run, nothing tells the user what went wrong, and the exit code is not one the program documents. The tests have no reliable way to cause such a fault, so this path goes unchecked. I want three things. An exception that reaches the program's boundary should be reported on standard error, and the run should end with a documented internal-error code, the same 70 already returned when the framework fails to start. That code should appear in the listing of exit codes, and a console test should pin it down.

The test build of zvsetup-console runs the same program as the release build, pointed at the test servers, and it takes its seams from the environment. Its pacing hook, CountedPause, counts the engine's pauses and raises SIGINT at the pause given by ZV_TEST_INTERRUPT_AT. That lets an interrupt land at the same step on every machine. There is no matching way to make a pause fail. When the wxWidgets initializer fails, this main returns a bare 70, and so does the release main. The code has no name and no entry among the code meanings.

I'm giving 70 a name, kExitInternalError, next to the other exit constants, with the EX_SOFTWARE meaning noted. Both mains will return it. I'm adding it to the code meanings so the listing explains it and asks the user to report it, and to the script test's list of codes. For the fault itself, I'm adding ZV_TEST_THROW_AT beside the interrupt seam rather than trying to provoke a real failure. When the pause count equals it, CountedPause throws a std::runtime_error whose message names the pause number. The message is deterministic, so the expected stderr text can be exact.

Both checks in CountedPause compare the same counter. If both variables name the same pause, SIGINT is raised first and then the throw follows. A variable that is unset leaves its value at 0, and the counter is incremented before it is compared, so an unset variable never fires. The header this file and the release main include is now console/console_run.h rather than console/console_program.h. Whatever catches the exception lives behind that header and still needs writing or checking. The console exit table needs a per-row environment that it passes to world.Run. Its new row sets ZV_TEST_THROW_AT=1 and should expect the internal-error code, nothing on stdout, and the boxed caption plus "test fault at pause 1" on stderr.